When the JACK server goes away in the middle of a song, whether it is killed outright or shut down normally, playback through a JACK device should not hang. Today nothing checks this, and a run that waits for ever for a server that is gone leaves the user with a frozen player and no explanation. The run should end promptly, well within a second, with a clear "The sound card stopped" style message. The wanted outcome needs a test that covers both an abrupt kill and an orderly shutdown. The helpers for starting a private JACK server should also be usable by more than this one test file.

This playback test file currently defines its own process helpers at the top. Spawn wraps posix_spawnp with the inherited environ, and Wait does a waitpid and turns the status into an exit code. HasProgram asks a shell whether a command exists. JackServer starts jackd under a per-process name, tonalith-test- plus the pid, using the dummy driver at 44100 Hz with 1024-frame periods. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, then probes jack_lsp up to 100 times, 100 ms apart, until the server answers. Its destructor sends SIGTERM, reaps the server and unsets JACK_DEFAULT_SERVER. The only test that uses it checks that the song reaches the server intact.

The test I want needs to take the server away on purpose, in the middle of a run. That means JackServer needs a way to deliver a chosen signal from outside, and these helpers probably want to be shared with other tests that drive jackd. So I move Spawn, Wait, HasProgram and JackServer into a common test-data header under the testdata namespace. This file then just pulls them in with using declarations. It drops spawn.h, sys/wait.h, unistd.h and the extern environ, and keeps signal.h for the signal constants. The new Kill method on JackServer has to send the signal and reap the process, then forget the pid. Otherwise the destructor would signal and wait on a process that is already gone. I still need to check that the destructor then only unsets the environment.

The engine side is what actually makes the test pass. Judging by the output code that changes alongside this, a device that accepts nothing for 500 ms while it should be playing counts as stalled. That ends the run with the engine's own message, instead of a writer blocking on the ring for ever. RtAudio also announces a vanished server on std::cerr from the server's thread, so that output is silenced while a JACK stream is open. The user then sees only our wording.

The test builds a song long enough that it cannot finish during the test. It uses 120 quarter-note beats at 96 ticks per beat, with half-beat notes on the steady bank. It runs the whole sequence once for SIGKILL and once for SIGTERM, each time with a fresh JackServer inside the loop. The two cases differ: a killed server never says goodbye, while a terminated one shuts down in an orderly way and may take a different path through RtAudio. The second server reuses the same name, so the first must be fully reaped before the next starts. Doing the kill inside Kill handles this.

For each signal, the test opens jack:system and starts the render thread with waveOutLine on. It sleeps 800 ms and asserts that the run has not finished, so a run that never really played cannot pass. Then it kills the server and polls Finished every 5 ms for up to 5 seconds. The long ceiling is there so that a hang shows up as a clear failure naming the signal, not as a stuck test binary. After joining the thread, it expects the measured time to be under one second. That leaves headroom over the stall window for detection and teardown.

The test also pins down the message itself: RunError must contain "The sound card stopped". This proves the run ended through the engine's own report of the vanished server. A plain stop or an unrelated error would not count. Like the existing test, it skips when jackd is missing and asserts that the server became ready before it goes on.